Password hashing during new-account creation and sign-on runs on the relay's event loop. Each hash takes a noticeable fraction of a second. A burst of sign-ons therefore stalls delivery to every other connected client. Hashing should stop blocking the relay. Each client's later messages must still be handled in the order they were sent.

Today handleNewAccount computes passwordDigest, a PBKDF2-SHA256 over the password's wire bytes, inline, and sign-on verifies the same way. Everything else waits on that work: fan-out, keepalives and other sockets' reads. The plain fix is to move the PBKDF2 call onto a QThreadPool owned by the server. I'll size the pool to leave one core for the event loop. The digest comes back to the main thread in digestDone, which finds the connection again by socket and id, and then runs the continuation. For sign-on that continuation is finishSignOn.

Ordering is the hard part. A client can pipeline NEW, SGN and MSG in one read. So a connection marks itself as hashing, and onReadyRead holds accepted messages in a per-connection list. The list is capped so a client can't grow it without limit; past the cap the client is closed. The held messages are replayed after the continuation runs. The connection may be gone by the time the result arrives, so the lookup must tolerate that. The destructor should clear the pool and wait for it. The test sends all three messages at once and checks NEW, then SGN, then MSG delivery.